Opening a settled declaration today loads it into one program-wide "open declaration" slot, and there is a separate call to close it. Callers should instead receive the declaration's profile to hold themselves. That way windows stop sharing a hidden global that deletion and creation must keep in sync.

Right now AbreDeclaracao takes the whole Programa and writes the settled declaration into p.DeclaracaoAberta. FechaDeclaracao then clears that slot, and the windows must close theirs first. The other paths are being reworked to drop that shared state. Creation (CarregaFields, criaCopiando, criaComAnoAnterior) now returns a PerfilDeclaracao. Deletion clears a `mostrada` profile passed in by the caller. So opening should follow the same pattern. It needs only the Banco, the key, and a PerfilDeclaracao& to fill, which lets the header forward-declare Banco and PerfilDeclaracao instead of Programa. FechaDeclaracao goes away, because there is no global left to close. Each window simply drops or clears its own profile.

The edge case worth keeping is failure. When the key is not a settled declaration, the function returns false and must leave `perfil` untouched, so a window's current profile survives a bad open. Every caller of AbreDeclaracao and FechaDeclaracao still needs a look and an update. A test should check both halves: on success the profile's In_Declaracao matches the key, and on a non-settled key the passed profile keeps its prior contents.